Changing a reverb's settings while it is running, for example a longer decay time or a different mix, should not cut off the tail that is already ringing. Today nothing guards this behaviour. A reverb that restarts on a settings change falls silent mid-tail, and that drop is plainly audible in live use. The wanted outcome is that the tail simply carries on through the change.

The reverb tests so far only check that an impulse tail decays by 60 dB within the reverb time for a few fixed settings. None of them changes parameters while the reverb is ringing. If setParameters on the chain rebuilt the reverb's state, clearing the comb and allpass buffers, the output would drop to near zero at the change, and no current test would notice. I want a test that pins down continuity. It should feed an impulse into a stereo reverb at 1200 ms, process in 480-frame blocks, and switch to 2000 ms and a different mix (0.5 to 0.6) at the block that starts 0.3 s in. Then it compares the level of the 20 ms window just before the change with the 20 ms window just after.

An exact match is the wrong check. Over the window the tail keeps decaying, and the longer time brings a level scaling of roughly 2 dB. So I bound the change loosely, above −6 dB and below +1 dB. That is wide enough for those effects and far too tight for a restarted reverb, which would fall silent. The change point has to land on a block boundary, so it is worth checking that frames(0.3) is a multiple of 480. The test should also assert that setParameters returns EffectError::none.